On PXA2x0 devices the jump to the second bootloader calls FlatJump_pxa2x0 where it sits in the program's own virtual address space. Once it switches the MMU off, the next instruction is fetched at the same address, now taken as a physical one. That address may not hold the routine, so the handoff can go wrong. The jump should run from somewhere that stays valid across that switch, and a failed attempt should not be reported as a return.

Right now PXA2x0Architecture::jump takes the stack page, cleans the data cache, enters kernel mode and calls ce::FlatJump_pxa2x0 directly with the argument block, first link, stack and secondBootloader_. Once the routine's MMU-off write takes effect, the instruction after it is fetched at the same address, now physical. The program's copy of the routine probably has no identity mapping, so that fetch lands somewhere else. The SA11x0 path has the same flaw, so I want one shared answer. The base class's runJumpRoutine copies the routine's bytes behind the second bootloader, maps that 1 MiB section to itself for the call, and restores Windows CE's entry afterwards.

For PXA2x0 I pass ce::FlatJump_pxa2x0 for the in-place case, arm::flatJumpPxa2x0 and its size as the bytes, and the argument block, first link and stack. When runJumpRoutine returns false the routine never ran, and it has already printed why, so jump returns early. In that case it skips SetKMode(False) and the "Return from FlatJump_pxa2x0." line, since both only make sense after a real return. A test should check three things. The call address must translate through the patched table entry. The instruction cache must be invalidated, or the call is refused. The fetched bytes must match the PXA routine with the right registers. There are two edge cases: a second bootloader too large for the copy to fit in the page, and a failed mapping of the table window.